The unattended-window test builds its own collector folder by hand. It creates a Collector, writes the cloud settings and stored records with raw SQL, and has its own helpers for the record text and for collecting what the fake platform accepted. Other program-level cloud tests probably need the same setup and checks, so this code is copied around and will drift. The test should use the shared program-level cloud test support for folder setup, the expected posted records, and the accepted records. Its behaviour and what it asserts must stay the same.

Right now `prepareFolder` opens a Collector with a FakeClock, RecordingStatusView and RecordingMessages, and calls DataModuleCreate. It then updates System_Table to turn on Tevrin_Cloud with device ID UNATT1, the platform URL and Post_Interval. Next it inserts `count` rows into CloudData_Table, all with Record_Progress 0 and Upload_Phase1 0. Each row's timestamp is one second after the previous one, starting at 2026-12-13 08:00. After that it writes Status/PublishSeconds = 1 into tevrin.ini. The local `record(i)` pads CloudFixture::recordText with spaces and an ";unattended;" tag. The test expects `UploadNaming::TrimRecord(record(i))` back. `acceptedRecords` walks the PlatformServer requests, skips any status that is not 200, and gathers the CSV lines from each saved part.

None of this is specific to the unattended scenario except the status-publish interval. I want the database seeding to come from a shared `prepareAppFolder(folder, url, interval, count, 0, "UNATT1")` in a program fixture header. The matching expectation would come from `postedRecord(i)`, and the accepted lines from a shared `acceptedRecords`. This test then only includes that fixture plus the virtual display support. I'd rather not make the local helpers public, because the aim is one definition that every program test shares. I would also keep the ini step local, since only this test needs the one-second publish.

The main risk is a quiet change in meaning. The shared helper has to produce the same raw text as before, or at least a text whose trimmed form `postedRecord` reports exactly. Otherwise the ordered QCOMPARE could still pass while checking something different. The extra `0` argument is probably the Record_Progress or phase starting value, and I need to confirm it matches the old zeroes. The shared `acceptedRecords` must still ignore non-200 responses. That matters here because the platform deliberately fails for a while, and the rejected posts must not show up as duplicates. The device ID has to stay UNATT1 if anything in the status checks depends on it. `prepareFolder` should still return false when the shared setup fails, so the test stops early instead of running against a half-built folder.

The test's assertions stay as they are. Every record arrives once, in capture order, despite the failing spell, and the status reports success once a post is taken. The new fixture header and its helpers have to exist with those semantics. Other program tests that copied this setup could move onto it too, but that needs a separate look.